When a window draws text with characters the shared font atlas does not hold yet, the first frame that shows that text displays them as "?" boxes. The characters are baked afterwards and appear only on a later frame. You can see the flicker when a dialog opens, a label changes, or a slider shows a new number. What I want is for a frame to show the right characters the first time it appears. Missing glyphs should never reach the screen, even for a single frame, and input should not be handled twice as a result.

Right now `renderWindow` does everything in one pass. It makes the context current, feeds keys, starts the OpenGL backend frame (with the placeholder atlas on the device's first frame), and bakes any characters that earlier frames asked for via `fontBakeAsked()`. Then it runs the whole ImGui frame through to `ImGui::Render()`. Texts note the glyphs they need while they are drawn, so any character new to this frame is only recorded. It is baked after the frame has already been rendered and shown. The later `fontBakeAsked()` check just sets `settling` so that one more frame follows. The first frame on screen therefore always carries "?" for the new characters.

My fix is to split out the part from `ensureFontTexture()` through `ImGui::Render()`, including the text-focus bookkeeping, into a separate `buildFrame`. `renderWindow` keeps the once-per-frame work: `makeCurrent`, `feedKeys`, the backend `NewFrame` with its placeholder-atlas trick, and the first bake. After building the frame, if `fontBakeAsked()` reports new glyphs, I build again, at most twice more, before drawing to the framebuffer. I chose rebuilding over trying to predict every string's glyphs up front, because texts only find out what they need while they lay themselves out. The cap keeps a pathological text from looping. If glyphs are still missing after the cap, the existing `settling` path still schedules an extra frame, so I only reword that comment.

There are edge cases to handle. Calling `ImGui_ImplGlfw_NewFrame` right away again can give zero elapsed time, and ImGui asserts that `DeltaTime` is positive, so I clamp it to a tiny value. Input fed in the first build has already been consumed, so the rebuild sees no new clicks or keys and nothing fires twice. The OpenGL backend `NewFrame` and the key feeding stay outside `buildFrame` so they run only once. `frameTextFocus` is reset at the start of each build, so the last build decides the focus.

For this to help, every drawn string has to report its glyphs. The dialog code (messages, button captions, titles, file entries, the path field) probably needs `noteGlyphs` calls wherever it uses raw ImGui text. A test should pin down that a freshly shown text renders correctly on its first visible frame. For example, a slider whose shown value has to match a reference rendering pixel for pixel would catch a stray "?".